The per-word "modified" flags on the configuration blocks, CNF_MODIFICADO and CNF2_MODIFICADO, are redundant bookkeeping. Pending sends are now tracked per block, so nothing should rely on a flag for each word. The map-analysis view's tests should keep checking real behaviour without reading those flags.

Right now the map-analysis slider test checks two flags. After LoadAnalysisSettings it checks that CNF2_MODIFICADO[kCnf2SamplesToAnalize] is false, which shows the load wrote nothing. After the slider edits it checks that CNF2_MODIFICADO[kCnf2CorrectionCellMax] is true. Once the per-word flags are gone from the session, both assertions stop compiling. The other test files that read or clear these flags also need cleaning up. This includes the advanced page, factory defaults and session tests, and in the factory defaults tests the countdowns become Debt(...).dueInTicks.

I won't just delete the first check, because it protects something real: loading the view must not write to CNF2. I'll check the word's value instead, expecting it to stay at 50 with a "the load writes nothing" message. Since this same test earlier expects the slider to show 50, the stored word should still be 50 after the load. The second flag check can go. The test already asserts the new CNF2 values, ConfigUnsaved, and the read-out text, and those cover the edit. The cancel-restore part of the test stays as it is.